The header comment for the window's rendering no longer matches how frames reach the screen. It says nothing about showing the picture through GTK's painting while a widget lies over it, nor where the frame timing comes from. Readers of the header need an accurate description.

The class comment describes the paint path. A change to the look asks for one frame at the display's next frame. The renderer brings the kept picture up to the clock's time, and render::Repainter paints only where the look changed. The description of the paint path ends by saying that only those rectangles go to the screen. That is now incomplete. There are two routes: straight to the X window through WindowPresenter, or through GTK's painting while a widget is over the picture. The frames also come from the window's own FrameTimer. I should check that WindowPresenter and FrameTimer exist under those names and work the way I am about to describe.

I'm only changing the comment, so I extend the existing sentence rather than adding a new section. That keeps the story in order: change, frame, repaint, delivery, then the clock. I keep the closing sentences about self-moving content and transitions unchanged. Nothing can be tested here beyond checking that the names in the comment match the code.